When the main video window is closed and opened again, it should come back exactly where and how large the user left it. Under a real window manager it is not restored that way. The stored place mixes the inner window size with a position, so title bar and borders are not counted, and the window can drift or change size between sessions. The stored place should describe the whole frame, title bar and borders included. Reopening should put that frame back unchanged and keep the inner size the user set.

Right now the main window class does its own placement work. DefaultWindowRects puts the video window at the left and the data window beside it. IsOnSomeScreen checks whether enough of a window's top lies on a screen. storedPosition parses "Pos_" plus a window name into left, top, width and height. applyPlacement moves and resizes a window, and on the next event turn it subtracts whatever frame the window manager added. The round-trip test in this file only compares the width and height part of Pos_ZIZIVUDIZF with "640,520", which is the client size. So the stored place holds the inner size. The x and y are probably the widget position. Once a window manager adds a title bar and borders, reading that back and applying it is not symmetric, and the window can creep or shrink from one session to the next.

I want a single rule: the stored place is the frame, meaning frameGeometry, with title bar and borders. Restoring puts that same frame back, so the inner size comes out right on its own. I don't want to keep patching this inside the main window. The data window and the other forms need the same rule. So the placement code moves out of TZIZIVUDIZF into shared placement code, and the main window includes the placement and form-position headers. The frame correction that runs after the window is shown can't act before the window manager has framed the window. For that case I use a fixed guess of the usual decoration, 10 by 40, and correct it once the real frame is known.

That changes this test file in two ways. First, windowsSideBySide and windowsOnFirstStartAndOffScreen call TZIZIVUDIZF::DefaultWindowRects and TZIZIVUDIZF::IsOnSomeScreen, and neither exists on the class any more. So those tests leave this file, along with their slot declarations. The side-by-side layout and the rescue of off-screen places probably belong in a test of the shared placement code. I still need to check that they get covered there and are not simply dropped.

Second, firstStartDefaultsAndTheirRoundTrip has to pin down the new rule. After w.move(30, 40) and w.resize(640, 520), I first wait until the size has actually settled. A real window manager applies the resize asynchronously, and reading the frame too early would record a stale rectangle. Then I take frameGeometry and close the app. After restart, the whole Pos_ZIZIVUDIZF value must equal that frame's x, y, width and height as a comma list, not just the last two fields.

Reading the parameter is not enough, because the restore side could still misapply it. So I show the reopened window and wait until its frameGeometry equals the saved frame. Only then do I check that the client size is still 640 by 520. That order matters: checking the size before the window is shown and framed would pass even if the frame later came out wrong.

For edge cases, on the offscreen platform the frame probably equals the client rectangle. The test then reduces to the old check plus the position, which is still meaningful. Under xcb it checks the real decoration. The move to 30, 40 should stay well on screen, so the off-screen rescue must not kick in and distort the comparison. If a window manager ever refuses that exact place, the wait for the frame times out and reports a real restore mismatch rather than a flaky one. The data window's own stored place, Pos_ZemkvidF, probably follows the same frame rule through the shared code. Its round trip still needs a look there.